Several lines in the sources run past the column limit the project keeps to. Among them are the declaration of exportar_consulta, a one-line setter, a QTimer call and some test calls and table rows. Bring them back within the limit, as the formatter would lay them out, without changing any behaviour, so the code reads consistently and formatting checks pass.

The declaration of exportar_consulta in this header puts its first three parameters on one line, and that line runs past the width the rest of the code keeps to. Nothing about the function is wrong. Its signature, parameter order and the comment describing it all stay as they are. Only the wrapping differs from what the formatter produces. I want to move CajaMensajes& mensajes onto the continuation line next to ConjuntoBases& bases, aligned under the opening parenthesis as the existing continuation already is.

The same pass touches other places. The inline ponerElegirExportacion setter becomes a braced body over several lines. The abrir_ventana signature is rewrapped, and its QTimer::singleShot call is split. In the tests, the lambda arguments to exportar_consulta and the long HojaDeCalculo row are split too. Every one of these is whitespace only, so no test needs to change in what it checks, and the existing tests should simply keep passing. I would run the formatter over the tree rather than wrap lines by hand, so that its output is the reference.